The built-in simulator always starts as a factory-fresh furnace. Users want to start it worn, with weaker heaters, a leaking vacuum or a drifted thermocouple, using `--sim-heater-power` and its sibling options. That way drift detection and maintenance-check behaviour can be exercised without real hardware.

When a port is chosen, cmbSelPortChange builds the line from m_options.lineFactory if one is set. Otherwise it calls MakeConsoleLine(name, m_options.simulatorSpeed). So the only knob the simulator gets from the console options is its speed. The options now carry a simulatorAgeing value, filled from the command line's heater power, vacuum leak and thermocouple offset. MakeConsoleLine now accepts a SimAgeing and hands it to SimulatorLine::setAgeing. The missing piece is passing m_options.simulatorAgeing through here.

I pass it alongside the speed rather than setting ageing on the line afterwards. This keeps the line's construction in one place, and MakeConsoleLine already ignores simulator settings for real serial ports. When a lineFactory is injected, as tests probably do, the ageing is not applied; that matches how speed is handled. A test should check that choosing the simulator port with non-default ageing produces a simulator carrying that ageing, and that the default {} behaves as before.